Importing iCalendar files keys events by UID alone. When two different files carry the same UID, each import overwrites the other, so one file's event disappears. Each file should keep its own event even if the UIDs collide. A store that cannot be written should also say why in the database's own words, such as "database or disk is full", instead of being blamed on the event. A store opened read-only should still allow export.

Right now the UID table comes back from GetEventUids as a QHash keyed by UID, and SetEventUid takes only the UID. That means an event imported from one file and an unrelated one from another file with the same UID fall into one slot. The importer then matches the second file's event onto the first. I am adding a Source (the file's canonical path) to EventUid, and GetEventUids returns a QList of rows. Building a hash keyed on the pair would hide that an event has at most one row. SetEventUid takes the source, and it drops whatever UID the event had before. Empty source covers the store's own UIDs and rows from before sources existed, so older data stays readable. The schema presumably needs a Source column.

For failures, the store records the last error text when a statement fails and exposes it as LastFailure. The importer can then say "could not be stored: … disk is full". The recorded text is cleared when an outermost transaction starts. IsWritable tests whether a write can begin, so a query_only store skips stamping UIDs on export. Tests should cover four imports of a shared UID giving four events, a trigger-raised "disk is full" named in the refusal, and a read-only store still exporting.